In the find window, the three labels are sized for a different font from the small Verdana they are drawn in, so they come out the wrong size. The filter field is also a fixed height that does not match the game and ping drop-downs beside it. The labels should fit their text, and the filter field should line up with the drop-downs.

In the Tfindform constructor I set each label's font to the small Verdana, but a label takes its size from its text when the text is set. That measurement happened under whatever font the label had before. Changing `font` alone leaves the old size in place, so the labels can clip their text or leave a gap. Setting the text again after the font change, using the label's own `text()`, makes the label measure itself in the new font. I'd rather do that than hard-code widths, because widths would drift as soon as the text or the font changes.

In layout(), the filter edit is given a fixed height of 21 units. The combos next to it get their height from their font, so the two can disagree. I'll read the game combo's window rectangle and convert its pixel height to units with scale().units(), so the edit matches the combo on any DPI and font. This relies on the combo already existing when layout() runs, which the constructor probably ensures, but I should check that GetWindowRect returns a real height by then.